In a network room, a side that has no legal move can never get its turn past. The room treats "no legal moves" as game over and refuses anything sent, so a four-player game stalls once one army is gone or stuck, even though the others can still play. The wanted outcome: a side with no move can pass, and the pass travels like any move, is stored in the room's move list and replays correctly. A side that has a move must not be allowed to pass. The game counts as over only when nobody can move.

Today Room::ReceiveMove refuses any move when legal_.size is zero and calls that game over. Otherwise it requires legal_.Contains(m.move). Replay and Submit use the same Contains test, and the played move goes through CarryOut. Nothing can stand for "this side passes". In a four-seat game one side running out of moves does not end things, so the room gets stuck, while the local game already has PassComputerTurn for the same situation. The wire side is getting a "----" word that decodes to kPassMove, so the room has to accept and apply that value.

The rule I want sits in one place, a Playable check that takes the legal list, the moves before, and the move. A pass is allowed only when the side to move has no legal move and the moves before do not already end in kPlayers - 1 passes. If three sides in a row have passed and a fourth also has nothing, nobody can move and the game stands. For any other move, Contains still decides. To count trailing passes I walk moves_ from the back. A Play helper applies the move: a pass just advances pos.side with NextPlayer, and anything else goes through CarryOut. I route ReceiveMove, Replay and Submit through Playable, and ReceiveMove and Replay through Play, so the referee, the state check and the local sender cannot disagree. Replay needs the prefix of moves seen so far, so it builds a `before` vector as it goes. I could have derived "nobody can move" by probing every side's legal moves from the current position. The pass count follows from the moves alone, though, so every client reaches the same verdict from the same list.

The refusals need to say what went wrong. When legal_ is empty and the trailing passes already reach kPlayers - 1, the message is that the game is over and nobody has a move. A pass sent while moves exist gets its own message, separate from an illegal ordinary move. The kMaxPly check stays ahead of all this, so passes still count toward the length limit.

One edge case: a pass is the default-constructed Move. It must never match a real listed move, and it shouldn't, since no piece moves from square zero. I still want to check MoveList contents against that. Passing also skips any position bookkeeping CarryOut might do; I assume side is the only field that needs to change. That is worth confirming against how PassComputerTurn updates the local game, since the Game side plays kPassMove through PassTurn and the two must end on equal positions.

Tests should cover these cases. A pass from a side that has moves is refused. A side with no army can pass, and another side that can move then may not pass. With every army gone, the fourth consecutive pass is refused. A state message containing passes must replay to the same position.